The particle importer has three problems. The drop-down lists for its row parameters live in function-local statics, and the runtime destroys them at process exit, after the host may already have unloaded the module. Its cache is reset only when ChooseFile notices that the mode, radius or percentage changed, so an object that is loaded, copied or changed another way can keep a table built for stale settings. And asset collection walks the whole frame range even when the sequence names a single file. All three should behave correctly without slowing down or hanging the host.

Today ChoiceList builds each BaseContainer once, inside a function-local static. That object has static storage duration, so the C++ runtime runs its destructor at exit. If the host has already unloaded the module during process exit, that destructor can run into code and data that are gone. I want no destructor for the runtime to run. I keep the lists as plain pointers in a small array, g_choice_lists, indexed by an explicit slot number, build each one on first use with a nothrow new, and free them in FreeParticleImporterChoices. The module's end routine still needs a look, so that it calls this function. Because new can fail, ChoiceList now returns a pointer that may be null. Every caller in GetDDescription has to pass that pointer straight to add, which already accepts nullptr for rows with no list.

The cache logic in ChooseFile compares the container's mode, radius and percentage against _settings and calls ResetCache whenever one differs. That only works while ChooseFile is the only way settings change, and while _settings starts out matching what the table was built for. Neither holds for an object read from a file or copied, because its _settings begins at defaults. The mesh importer needs extra patches for the same reason: a reset on velocity scale edits, and a percentage check in BuildFrame. The frame cache now records the layout it was built for and compares it inside GetFrame, so keeping this comparison in the importer is redundant and error-prone.

So ChooseFile should only copy mode and window_radius into _settings and leave the decision to the cache. I drop the load_percentage copy here. ReadSettings or RefreshSettings probably picks it up, and I need to confirm that, because the mesh importer still sets it in ChooseFile explicitly. One case the layout comparison cannot catch is choosing a file again with the same pattern, because nothing in the layout differs. I therefore keep a chosen flag and reset the viewport table only then. I do that reset after ReadSettings, so the table starts from the complete settings rather than half-updated ones. Choosing the same name or pattern again does not count as a choice, which matches the existing same check.

GetVirtualObjects attaches the cache the first time it runs. Before attaching, I call RefreshSettings(op), so the first table is built from the object's real settings. Otherwise a loaded or copied object would briefly build from defaults and then be laid out again.

In CollectAssets the loop runs from TW_PI_FIRST_FRAME to TW_PI_LAST_FRAME. For a pattern with no frame number (no token, or $F0), every frame resolves to the same path. A huge stored range would then report one file that many times and effectively never finish. SequenceIsSingleFile now answers that question, so I clamp last to first in that case. The existing guard f >= first still protects against overflow when last is near the top of the Int32 range.

Tests should pin down the following. Unloading the module leaves no static containers behind. A missing container yields no list rather than a crash. Picking a new file reloads the table, and re-entering the same pattern does not. Changing mode, radius or percentage through the container alone reloads on the next frame. A copied object's cache is laid out for the copy's settings from its first evaluation. Asset collection on a single-file pattern with a large range reports that file exactly once.